Converting a plain text file currently reads it one whole line at a time. A file with no line breaks, or with one very long line, therefore ends up entirely in memory before any of it is converted or written. Large text files like that should be converted in bounded pieces, so memory stays small no matter how the file is laid out. Cutting a line into pieces must never split a Big5 / code page 950 double-byte character, because a split character would be converted wrongly.

Right now `TextFileConverter::convert` calls `in.readLine()` with no limit and passes each line to `convertLine`. A file without newlines becomes one giant `QByteArray`. I can give `readLine` a maximum length, which caps each read at `pieceSize` (64 KiB) bytes. The catch is that a cut can land between the lead byte and the trail byte of a code page 950 character, and `convertLine` would then see half a code at the end of one piece and a stray byte at the start of the next.

Looking only at the last byte is not enough, because a lead-range byte can also be a valid trail byte: the range A1–FE belongs to both. So I need a helper, `endsInLeadByte`, that walks the piece from its start. It pairs a lead byte with a following trail byte and steps over other bytes one at a time, then reports whether the final unpaired byte is a lead byte. When that is true and the file has more to read, I convert everything except that byte and leave it at the front of a carried-over buffer. The next read is appended behind it. At end of file I convert the whole rest, so a truncated final lead byte still goes to `convertLine` as it does today. Short lines still arrive whole, since `readLine` stops at the newline. I pass a `QByteArrayView` prefix, so the byte that waits is not copied out separately.

Tests should cover a file longer than the piece size with no newlines, and one where a double-byte character straddles the boundary. It should also cover the case where a byte like A4 that is a trail byte ends the piece, so it is not held back wrongly. Each case should give output identical to converting the whole line at once.